Photos from cameras and phones are often stored turned or mirrored, with an EXIF orientation tag (1 to 8) saying how to show them upright. The convert pipeline and the preview should honour that tag and keep any embedded colour profile. The test helpers can only write plain, upright pictures, so none of this can be tested. We need a way for tests to write a picture that is stored turned or mirrored for each of the eight orientations. It must be tagged the way real files are in JPEG, WEBP and TIFF, optionally carry an ICC profile, and look exactly like the usual test picture once shown upright.

Today `writeTestPicture` fills a 24-bit FreeImage bitmap in one loop. It works out the white top-left corner as `x < w / 4 && y >= h - h / 4`, because FreeImage stores rows bottom-up, and it sets red, green and blue inline: red on the left half, blue on the right, white in the corner. That colour rule is tied to scanline order, so I can't reuse it for a picture whose stored pixels differ from what is shown. I'll move the colour choice into a small function that takes top-down coordinates of the shown picture. The row fix then lives in one place: `writeTestPicture` fetches scanline `h - 1 - y` and calls the new function with plain x, y. The output stays the same, and the new writer can share the rule.

For the oriented picture, the stored size is the upright size with width and height swapped for orientations 5 to 8. For each stored pixel I work out where it appears once the tag is applied: identity for 1, horizontal mirror for 2, half turn for 3, vertical mirror for 4, and the transposes for 5 to 8. Then I colour it as that shown position. I use a small table indexed by orientation, with index 0 repeating the identity so the index can be the tag value directly. Values outside 0 to 8 would read past the table, but the header promises 1 to 8. I could instead draw upright and turn the bitmap with FreeImage's rotate and flip calls. I don't want that, because the code under test does the same kind of turning, and a test fixture built from the same operations could agree with a wrong implementation. Writing each pixel straight from the tag's definition keeps the fixture independent.

The tag has to be where readers look for it. For JPEG and WEBP I attach a raw EXIF block through `FIMD_EXIF_RAW`. This is the bytes an APP1 segment holds: the "Exif" header, a little-endian TIFF header, and one directory with a single Orientation entry (tag 0x0112, type SHORT, count 1). The orientation byte goes in the value field, and a zero offset to the next directory follows. I also write an XMP packet with `tiff:Orientation`, since some viewers prefer XMP. Whether FreeImage's WEBP writer keeps both blocks still needs a look.

TIFF is different. FreeImage probably writes its own Orientation entry into the directory and ignores the raw EXIF block. So after saving I patch the file: I check for the "II" byte order, read the first directory offset at byte 4, walk the 12-byte entries for tag 274, overwrite the value at offset 8, and write the file back. A big-endian file, or a directory without the entry, makes the helper fail and return an empty path rather than a wrongly tagged picture.

An ICC profile, when given, is embedded with `FreeImage_CreateICCProfile`. That call takes a non-const pointer, so I copy the array first. JPEG is saved at `JPEG_QUALITYSUPERB` so that colour checks on the white corner and the red and blue halves stay within a tight tolerance. The bitmap is unloaded on every path.

The tests that use this should check every orientation from 1 to 8 in JPEG, WEBP and TIFF. Both the preview and the converted output should come out at the upright size, with the white corner top-left, red on the left and blue on the right. A user rotation should be applied on top of the tag, not instead of it, and a given profile should still be embedded in the converted file.